When a download is cut short and the file changes on the server before the resume, the server answers the conditional resume with a full 200 of the new file. In that case the downloader should drop the partial bytes and start over, leaving the destination exactly equal to the new file. The reported progress must also never move backwards. It should hold at what was already shown until the fresh transfer passes it, then finish at 1.0. Users watching the progress and relying on the file's contents both need this to behave.

Today a close-delimited 206 that ends before its Content-Range total is noticed and resumed on its own, with a Range from the byte reached and an If-Range carrying the ETag. That path assumes the server still has the same entity. When the ETag no longer matches, the If-Range makes the server send a 200 with the whole new body. The downloader then probably needs to truncate the destination and write from offset zero rather than append. Its progress fraction, now computed against a transfer starting from nothing, would fall from roughly 70% back toward zero.

I could treat the 200 as a failure, but it is a complete, valid answer, so restarting is the right outcome. I could also let the progress reset, but a bar that jumps backwards is confusing. So the reported fraction should be held at the highest value already given until the new transfer's own fraction exceeds it. I need to check where progress is emitted and add that floor there. The floor should carry across attempts within one download and not leak between downloaders. The new file may not be the same size as the old one, so the restart must take its total from the 200 response.

The test extends the existing cut-short case, and I rename it to cover both outcomes. The first reply is a plain body with ETag "v1" that closes after 700 KiB. After that a handler serves a different 1 MiB body tagged "v2". I throttle to 2 MiB/s so that each attempt produces several progress reports. The test pins down four things: success, the destination equal to the new content, exactly two requests with the second carrying If-Range "v1", and the collected fractions being sorted and ending at 1.0. The probe needs a way to return the fractions it saw. I still need to check whether it has one.